When the shell runs an external program, that program may wait on standard input, taking what a person types at the terminal, or it may hold the parent's other open files. The existing stdin check sits inside the signal test and only passes because the test's own input happens to be empty. Programs should see end of input at once, even when our input stays open and silent. They should also inherit no other descriptors of ours. Otherwise commands hang or keep our pipes open.

The current input check lives at the end of ProgramDiesOfSignalsThatWeIgnoreOrBlock. It runs `cat > "$D/stdin"` with a timeout of 10, then expects success and an empty capture. That proves little, because whatever stdin the test runner gives may already be at end of file. So a program that really inherited our input would still pass. I am moving it into its own test, ExternalTest.ProgramDoesNotShareOurInputOrDescriptors. That test swaps a pipe's read end onto STDIN_FILENO and keeps the write end open and silent, the way a terminal behaves. If the child shares our stdin, `cat` blocks until the timeout, so I measure elapsed time with Clock and expect it under 3 seconds. The run timeout is also 3. The output must be empty.

The same write end also stands in for the parent's other descriptors. The script checks `/proc/$$/fd/<n>` and touches `$D/leak` if it exists, and the test expects no leak file. The spawning code probably needs to point the child's stdin at something empty, such as /dev/null, and close or mark close-on-exec every other descriptor it inherits, not only the ones it opened itself. I still need to check how spawning is done. The test must put stdin back from savedInput and close all three fds before any expectation can fail, or later tests would read from the pipe. The /proc check only works on Linux.